With a drop limit set, the purge reads the whole data file once just to count, then starts over for the real pass, even when the first read already held every line. The count should happen inside the purge, before it shows a name, writes to the log, or creates the work or backup file. It should reuse the first read when that read covers the whole file. Over the limit, the run must leave every file untouched, including a leftover work file. The read-ahead path also mishandles a last line that ends in a byte 26 instead of a line end, so its count can disagree with a plain line-by-line read.

Today `RunDriver` calls `CountDroppedEntries` whenever `options.maxDrop` is set and stops with `StopOverLimit` if the limit is exceeded. Only then does it call `PurgeDataFile`, which takes the limit as well. So a limited run costs one full pass that throws its reading away, and the first round of the purge's own pass is read a second time. The `HeldRound` that `ReadRound` builds already knows from `read.complete` whether it reached the end of the data. I will record that as `wholeFile` so the purge can tell when a single round holds the whole file and the count can come straight from it.

I want the limit check inside the purge, not kept as a separate pre-pass in the driver. The purge is the one that knows its first round, and the check has to come before anything visible happens: no name on the screen, no "Purged" in the log, no work file opened, no `.BAK` written. Pulling the round logic into a small `RoundReader` lets the counting pass and the purging pass share one reader and one `NameMatcher`, with `first` handed over as a round already read. When the first round is not the whole file, the purge still needs a separate counting pass, and the new test's comment should say so. The existing recount before the swap should still run so that entries appended in between cannot slip past. The fault-injection test for that has to hook the opening of `TALVERIN.TMP` instead of the close of the data file, because the count now comes just before the work file is made.

Counting from a round makes the read-ahead count decisive, and it has a flaw. In `ReadLinesAhead`, when a byte 26 is found, the bytes before it on the same line are dropped. The ordinary `ReadLine` path probably treats them as the file's last line. So when there are bytes between the previous line start and the mark, they should be counted and emitted as a line, or reading should stop there when the line is not plain and `keep` is set. The reader test gets a case for a line ended by a byte 26. The purge test that checks the count before the purge matches the purge's own count gets a matching case: a gone entry ended by the mark, followed by more data, gives 2 entries with 1 dropped.

Edge cases to cover: a file that spans several rounds, which I can force with `tuning.batchNames = 1`, against one round with `batchNames = 0`. The limit should sit exactly at the number dropped and one below it, here 30 and 29 out of 3000 entries with 30 gone. No file may be left open either way.

The new purge test should check, for both round shapes and both limits, the entry and drop counts and whether `overLimit` is set. Over the limit, the data file must be byte-identical, the leftover `.TMP` must still hold its old contents, there must be no `.BAK`, no "Purged" in the log, and no "GONE" on row 3. Under the limit, the backup must equal the original and no work file may remain.